When the settings cannot be saved, the program today says nothing. This happens when the disk is full, when a folder sits where the file should be, or when the config folder cannot be written in. The save just returns false, and the user does not learn that their settings or high scores were not kept, or why. A failed save should be reported on stderr. The report should name the file and give the actual reason, such as the step that failed and the system's own error text. Timed saves should not repeat the same complaint at every change, but a new reason or a failure at quit should be reported again.

At present MakeFolder and WriteFileAtomically only return a bool. MakeFolder recurses up to the parent, calls mkdir, and accepts EEXIST if a folder is really there. WriteFileAtomically resolves links with followLinks, makes a temporary file with mkostemp, writes it, fsyncs, closes and renames it over the target. On any failure after the temp file is made, it unlinks the temp file and returns false. Preferences::write joins the two calls and stores lastSaveOk_. Nothing reaches the user, and the errno that explained the failure is gone by the time anyone could look at it.

I will give both functions an optional QString* why out-parameter, defaulting to nullptr so existing callers are unaffected. A small helper, tell, fills it with a human step followed by strerror(err), and only when a pointer was passed. I prefer this to returning an error code because the caller needs both the step and the cause, and because Preferences only wants to print it and compare it. I also prefer it to printing inside the file functions: they are general, and the decision about whether to repeat a message belongs to the settings code.

errno needs care. followLinks returns nullopt in two places where errno is not meaningful: when readlink fills the whole buffer, and when the loop runs out of hops. I will set ENAMETOOLONG and ELOOP there so the caller can report them. In MakeFolder I will save errno right after mkdir, because isFolder calls stat and can overwrite it. A path that exists but is not a folder reports ENOTDIR rather than a confusing EEXIST. An empty name gets ENOENT. In WriteFileAtomically, write, fsync, close and rename can each fail, and close always runs, so a later failure could hide an earlier one. A small check lambda records only the first failing step and its errno. errno is cleared beforehand, and EIO is used if a failure left errno at zero, which writeAll might do on a short write. When the rename fails, the step says the new file cannot take the old one's place; with a folder sitting where the file was, that should yield EISDIR. The fchmod and the directory fsync are left as they are.

In Preferences, write gains an atQuit flag. SavePrefs passes true and SaveIfChanged passes false. On failure, one line goes to stderr with the file path, the reason, and what happens next. For a timed save, the file keeps what it held and the next change tries again. At quit, either the file already held these settings, or the settings it lacks are lost. A new member, failureSaid_, holds the last reason printed. Timed saves stay silent when the reason is unchanged, a quit always speaks, and a success clears the member so the next failure is reported again. Probably the header needs the new member and the new signatures.

Tests should cover the sequence of saves:
- A full disk, which can be imposed with a file size limit, gives EFBIG text.
- Repeating that failure prints nothing.
- A folder in the file's place gives EISDIR text.
- The quit prints again even though the reason is the same.
- A success prints nothing.
- The next failure prints again.

Each message should be exactly one line and contain "could not be saved to" plus the path. The stderr capture helper should move into a shared header so this test can use it.

The as-a-user test should add a config folder the user cannot write in. The file must stay untouched, and the "could not be saved to" message must appear. The folder's mode has to be restored before the test inspects the file.